Cores now run confined in a sandbox by default, but nothing checks that the confinement actually holds against a core that tries to break out. The demo core used in tests only behaves well. We need a variant that behaves like a hostile core and attempts to escape before doing its normal work, so tests can confirm what the sandbox stops.

Today the demo core writes its startup line, optionally writes the QVN_CORE_SAY line, checks for a forced exit, and then runs its steps. It never tries anything outside its working directory. The client now prepares a sandbox and applies it in the child between fork and exec. Nothing, though, runs a core that misbehaves under that sandbox. I would rather not keep a second core program. Instead the same source, built with QVN_HOSTILE_CORE defined as hostile_core, includes hostile_attempts.h and calls hostile::TryEverything with a.dir and a.lifeline. That call comes after the log lines and before the forced-exit check, so the attempts happen even on runs that exit at once. They also get logged, since the log is already line-buffered by then. The ordinary build stays exactly as it is, and I add a note to the header comment.

Still to do are the header itself, a build target for hostile_core, and tests. The tests should pin down that, with the sandbox on, each attempt fails and this shows in the log, while the core still finishes normally. With "[sandbox] core=no" the same attempts should succeed. Kernels that lack some feature, as reported in sandbox.missing, probably need those checks skipped.